This timer benchmark carries its own private copies of general measurement helpers: a monotonic microsecond clock, a process CPU-time reading, and a competing-load generator that forks one busy process per processor. Other benchmarks probably need the same tools. Keeping separate copies lets them drift apart, so results stop being comparable. The wanted outcome is one shared implementation that this benchmark and others draw on. This benchmark's output and behaviour should stay exactly as they are now.

Right now the anonymous namespace defines NowMicroseconds on steady_clock and ProcessCpuMilliseconds on CLOCK_PROCESS_CPUTIME_ID. It also defines CompetingLoad. That class forks max(1, online processors) children. Each child sets PR_SET_PDEATHSIG to SIGKILL, calls setsid and spins forever. The parent then sleeps 500 ms so the children settle, and the destructor kills and reaps them. None of this is specific to the timer, yet it sits beside the timer-specific parts: the due-instant conversion, Percentile and Print. Any other benchmark that wants the same load or clocks has to copy it.

I'm moving these three into a shared header, bench_support.h, in a quorvane::bench namespace. This file then picks them up with a using-directive, so the call sites keep their unqualified names and the benchmark logic stays untouched. I'm not putting them in the timer library itself, because they are measurement scaffolding, not product code. The shared versions must keep their behaviour exactly: the same clock, the same CPU clock id, the same per-processor child count with its floor of one, the process-death signal, setsid, the 500 ms settle, Size(), and kill-then-waitpid in the destructor. If any of that shifts, numbers from before and after the move stop being comparable.

Other work comes with it. The new header needs the includes these helpers use: unistd, prctl, signal, wait, time, vector, chrono, thread and algorithm. Once the header is in, some of this file's includes may no longer be needed, and I should check for that. Nothing else is left here to test. I'll build the benchmark, run it with and without competing load, and confirm the output columns and rough magnitudes match. I'll also check that no spinning children are left over after it exits.